This file isn't laid out the way the project's automatic formatter wants. The installer-eject helpers wrap lines differently and one return statement runs past the column limit. Bring the file in line with the formatter so format checks stay quiet and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

Today `finishInstallerEject` hands `InstallerEjection::finish` the arguments and a lambda that calls `verifyBundle(bundle, requireDesignatedRequirement())`. The lambda is opened on the call line and its body sits on its own lines. `runFinishInstallerEject` maps an `Outcome::ejected` result to 0 and anything else to 1, in a single return line that is longer than the limit the formatter enforces. Neither layout is what the formatter produces. Other sources that change alongside this one are probably being reformatted the same way, so this file should match them.

I'll apply the formatter's output rather than restructure by hand. It keeps `finish` on its own line, moves the arguments and a one-line lambda onto the next line, and breaks the ternary before `: 1`. Rewriting the ternary as an if/else would read more naturally, but it goes beyond a formatting-only change, so I leave the logic exactly as it is. That means the same verification callback and the same 0/1 exit mapping. Nothing else here needs to change. Existing tests that check the eject outcome and the exit code should pass unchanged, and a format check is what keeps this layout from drifting again.